Frame-style properties that are documented as never holding fsFlatRounded actually accept it. A pane's FrameStyle, a status bar's SimpleFrameStyle and a frame controller's FrameStyle can all be set to it. Such values then break stored layouts. Setting the rounded style should raise a range error naming the value and leave the old style in place, so a layout always stays writable and can be read back.

Today TFrameStyle is only an alias of TFrameStyleEx. The comment says these properties never hold fsFlatRounded, but nothing enforces that. TKvCustomStatusPane::SetFrameStyle passes Value straight into ChangeValue, so FFrameStyle can end up as fsFlatRounded. FrameAllowance even has a case for it, returning 0. I want TFrameStyle to become a real subrange type whose conversion from TFrameStyleEx throws ERangeError for anything above HighFrameStyle. The field and the getter then take that type. The setter converts Value before ChangeValue, so the throw happens before anything is assigned and the old style survives. Checking inside each setter by hand is the alternative, but it is easy to miss one; making the type itself refuse covers every field. The status bar's SimpleFrameStyle setter needs the same conversion. The frame controller probably needs it too.

Once FrameAllowance takes TFrameStyle, its fsFlatRounded case is dead, so fsNone alone returns 0. The test should try to set fsFlatRounded through all three properties. It should check the exact message "fsFlatRounded is not a TFrameStyle" and confirm each property keeps its earlier value. It should also write the form to text, find the kept style names, and read the text back.